The standalone simulator and the built-in simulated keyboard (`zr417ctl --simulate`, `ZR417_SIMULATE`) currently keep their keyboard memory in the same default state folder. Each process holds its keyboards' memory and writes it back later, so each can read the other's stale memory or overwrite the other's changes. For example, a firmware version set in the simulator shows up in the built-in keyboard. Each should keep its own memory.

Today the sim program takes its default state directory from the parent folder of SimulatorStateFile("QV310"). That is the same place the built-in simulated keyboard uses. Both processes load a keyboard's memory, keep it, and write it back later, so whichever writes last wins. Each also picks up whatever the other left behind. The fix I want is a separate default for the simulator: a "zr417-sim" subfolder under the shared location, used both for stateDir and in the Usage text. I'll keep the empty-path case as empty, so an unresolved location isn't turned into a relative "zr417-sim". Giving the built-in keyboard a subfolder instead would move files users already have, so I leave its location alone. An explicit state directory passed to the sim still overrides the default, as before.

The test should run both with their defaults under one XDG_STATE_HOME. It should unset ZR417_SIM so zr417ctl uses its built-in keyboard and not the socket. First set the sim's QV310 to version 0.8 and check that the built-in keyboard still reports 1.0. Then set 0.7 and stop the sim so it writes its memory out, and check again for 1.0. That second check catches the write-over direction, not just the read direction.